Reading an EQT catalogue goes over the whole file twice: once to check that its bytes are valid UTF-8, and again to cut it into rows and fields. On large catalogues this second pass over the same bytes is wasted time. I want the catalogue read in a single pass that checks and cuts together. Behaviour must not change: invalid bytes still raise the file's own decoding error, and other encodings still work. Separately, unpacking a pair from a value that has too many items should always give the same plain "expected 2" message, whatever the container type.

Right now `read_text` only produces the text. For a strict UTF-8, seekable `TextIOWrapper` it reads the raw bytes and runs `eqt::is_valid_utf8` over them. If they pass, it keeps them. If not, it seeks back to 0 and lets the file object join its lines, which raises the interpreter's own decoding error. Afterwards `read_EQT` calls `eqt::read_catalogue(text.utf8)`, which walks every byte a second time. The validity check and the cutting are two loops over the same buffer. The reader is moving towards splitting the text into large parts and cutting them on several threads. Once it does that, a separate serial validation pass in front of it becomes the bottleneck.

I'll have `read_catalogue` fill a `Catalogue` passed by reference and return whether the text was valid UTF-8. `read_text` then takes the catalogue and does the whole job. On the bytes path, a true result means both the text and the catalogue are ready. A false result falls through to the existing `seek(0)` and the line-by-line join, so the user still gets the file object's own `UnicodeDecodeError` rather than an invented one. On that fallback path the text comes from the interpreter's UTF-8 form of a `str`, so it can never be invalid. If `read_catalogue` refuses it anyway, that is a bug on our side, and I'll throw `std::logic_error` rather than go on with a half-filled catalogue. `read_EQT` declares the catalogue before the scoped file context and no longer calls `read_catalogue` itself. The empty-catalogue check and `convert_deferred_numbers` stay as they are.

I could keep `is_valid_utf8` and just make it faster. But fusing the check into the reader is the only way to touch each byte once, and the reader already decodes multibyte sequences when it strips white space. One edge case matters: a false return may leave the catalogue partly filled before the fallback calls `read_catalogue` again with the same object. I need to check that `read_catalogue` resets its output on entry, or the fallback rows would be appended to stale ones. Also, the bytes object must be copied, not moved, into `CatalogueText`, since the view in the same initializer is still built from `data` after the first member has been initialized from it.

In `unpack_pair`, the branch that works out a length for exact lists, tuples and dicts and reports "got N" goes away. Every too-long value then raises the single "too many values to unpack (expected 2)" message. This probably matches what the targeted interpreter says, and the caller no longer gets a message that depends on container type.

Tests should pin down several cases. A valid UTF-8 catalogue must give the same frame as before. A file with a bad byte must raise the file object's decoding error. A file opened with another encoding, or with non-strict errors, must still be read correctly. An empty file must still give the empty catalogue. A catalogue that is first refused and then read through the fallback must not carry duplicate rows. A three-item list, tuple and dict must each produce exactly the "(expected 2)" message.